The station file's hand-written Quota section can only hold threshold, intervals and basis. The quota law also needs a shortest song length, the languages that count as songs without words, the EU languages and the EU share. Stations should be able to write all of these by hand in that section. The report should honour them, and saving from the window should keep them as written.

Today the settings table has only three text settings under Quota: Threshold, Intervals and Basis. Each maps onto a QString field of StationParms and is marked Group::WrittenByHand. The rule that the report builds now has more parts: minSongSeconds, withoutWords, euLanguages and euShareTenths. The station file has no place for any of them, so a station cannot change them from their defaults. I add four more TextSetting entries of the same kind: MinSongSeconds, WithoutWords, EuLanguages and EuShare. They point at matching new QString fields.

I keep them as plain text rather than typed settings. The existing three work that way, and ReadQuotaRule is where values are parsed and judged usable. An empty value then still means the rule's own default. The window also keeps them unchanged on save, without having to understand them. The two language lists are comma-separated names, and parsing them belongs in ReadQuotaRule, not here. Tests should check that each key is read with its default, that bad values are reported, and that the keys survive a save from the window.